In a set restore, each worker reuses one handler across its items, but every item's session still builds a fresh window writer of its own. Workers should keep one writer for all their items too, instead of allocating a new one per file, so that many-file restores do less setup per item.

Today StreamCommand::restore and runSparse, like FileCommand, hand RestoreSession a borrowed handler and a FolderSync pointer taken from the command's handler_ and folders_. The session's start() still resets its own WindowWriter for every item. To lend the worker's writer as well, I am bundling what a worker lends into one struct, ItemResources, holding the handler, the writer slot and the folders. The sessions then take a single shared_ pointer, which replaces a growing list of nullable arguments. Both construction sites in this file switch to passing shared_. The command classes probably need their members and constructors changed to match.

Reuse needs care. A kept writer is retargeted only when its windowBytes matches. Otherwise it is replaced in the worker's slot. A borrowed writer may still have windows queued for this item's descriptor, so the session's destructor must drain it by retargeting to -1. Tests should pin down that a second item of different buffer size gets a new writer, and that every item's bytes land in its own file.